The help statement only understands PRINT and EDIT. OPEN and WAIT are not recognised, so they reach the help utility as though they were the help text. The statement should accept an optional OPEN, PRINT or EDIT followed by an optional WAIT, and pass the utility only the operands that follow.

Right now d_shlp chooses sys_print or sys_edit when the token at ws.Exec_ptr is D_PRINT or D_EDIT. In those two cases it steps past the token and calls skip_comma. It decides this by testing the fifth character of the chosen name, which is brittle. A D_OPEN token is never consumed, and neither is a D_WAIT token after any keyword. The utility therefore receives those tokens as part of its text. I will base the decision on the token itself. OPEN, PRINT or EDIT is consumed if present, then WAIT is consumed if present, and skip_comma runs every time. WAIT needs no further handling, because on a text terminal help stays up until a key ends it anyway.

Since skip_comma now also runs for a bare help statement, I need to check that it does nothing when no comma is there. Tests should cover every combination: no keyword, OPEN, PRINT, EDIT, WAIT alone, and each keyword followed by WAIT. Each should pick the right utility name and pass operand text that starts after the keywords.